The tuning sequencer gets two things wrong on some axes. First, a move waits for the controller's "In target" bit. An axis whose own parameters leave it just short of its target band never sets that bit, so the run ends in a timeout instead of measuring. Second, the ringing after the dynamics step is fitted over a fixed window. On light axes that window takes in the position loop's slow return after the ringing has died out, and this drags the fitted natural frequency well below the true one. Moves should complete on axes that stand short of the band, and the fitted frequency should match the plant.

Today MoveTo sets `arrived` once the setpoint has stopped, any low-gain period is over, and the state bits carry kBitInTarget. It then holds for `hold` seconds and throws Timeout past the deadline. An axis that settles outside its target band never reaches that condition. The controller probably raises its own target timeout while the band is awaited, so the run aborts. Whether the axis settled is already judged by the test move's step figures, so the wait only needs to know the axis is standing. I'll switch the test to kBitNotMoving and drop kBitInTarget, which nothing else uses.

For the ringing, DynamicsRun finds where the setpoint reaches its target and calls FitRinging from 5 ms after that point to kRingingTime later. The oscillation dies within a few periods. After that, the loop's slow creep back dominates the fit and pulls omega down, by about a fifth on the light demo axes. I don't know the period in advance, so I'll fit twice. The first fit over the full window gives omega. A second fit from the same t0 covers kRingingPeriods (two) periods of that omega, capped at kRingingTime, and its result replaces the first whenever it succeeds. If the second fit fails, the first stands. If the first fails, nothing changes from today. A fixed shorter window would cut off the ringing on heavy, slow axes, which is why I scale the window to the period instead. The header comments for kRingingTime and MoveTo need updating to match.

The tests should run the characteristic step alone and then the dynamics and test steps alone on each demo plant. That includes a lighter lifting axis that probably stands short of its band. The fitted natural frequency should come within 15 % of the plant's, and the apply should leave overshoot at or under 2 % of the step.